The About window and its menu read files that sit beside the program: the About picture, Readme.txt and UserGuide.txt. If one of those names is a FIFO or a device node rather than an ordinary file, opening the About window or the text can hang, waiting for data that never arrives. A name that exists but is not a regular file should be treated as missing. The picture should simply not show, the text entries should be hidden, and the window should open at once. The keyboard pictures loaded by the main form should behave the same way.

Right now ReadText opens the file with a QFile built from a native name and calls readAll. ShowAbout checks FileExists and then hands the native name to the QImage constructor. Both go straight to Qt's file access with no check on what kind of file the name points to. On a FIFO the open, or the read, probably blocks until a writer shows up, and the UI thread stalls. FileExists is also probably true for a FIFO or a device node, so the Readme and User Guide entries appear for names that cannot be shown as text.

Checking the file type before each Qt load would still leave the check and the open racing each other. The platform's TFileStream already does a checked open, and the shell probably has its own read of the same kind. So I am adding one helper, ReadFileBytes, in the shell controls. It opens the device path with TFileStream in fmOpenRead, reads F.Size() bytes into a QByteArray, and returns false on any std::exception. ReadText then decodes those bytes as before: UTF-8, with Latin-1 as the fallback. The About picture uses QImage::loadFromData, and a read or decode failure leaves the window white as it does now. TImage::LoadFromFile switches to a device-path std::string and uses the same helper. That lets the main form drop its local NativeName wrapper, and this file drops its own too, along with the DevicePath and QFile includes. For menu visibility, a platform RegularFileExists uses stat and S_ISREG, so a folder, FIFO or device node reads as absent.

Edge cases: an empty file should still read as an empty text, and an empty path is rejected by RegularFileExists. Tests should cover these cases. A FIFO named Readme.txt hides the menu entry and makes ReadText return false at once, without blocking. A non-UTF-8 file still falls back to Latin-1. A corrupt About.jpg leaves no picture. A missing keyboard picture makes LoadFromFile return false and clears the picture.